The browse state owns its own cache of display buffers for clipped surfaces and the cut face. That ties the cache's lifetime to the state object and forces the state's header to pull in the drawing headers. It also means the cache can only be invalidated from inside the browse state. The application should own this cache so it persists independently and its buffers can be managed alongside other shared render data. Each surface's or cut face's outline edges should come from the same cached data as its filled faces, so the two never fall out of step. What the browse view draws must not change.

Today StateBrowse holds a BrowseDisplayCache member named display. It calls display.changed() when the state is entered, after a cut, and when a surface's visibility is toggled, because the cut face only shows regions of visible surfaces. In draw_cut, the cache is queried separately for each kind of geometry, and each result goes to its own routine. Two-sided faces come from two_sided() and go to draw_two_sided_arrays. Clipped-surface edges come from edges() and go to draw_edge_batch. The cut face comes from cut_face() and goes to draw_textured_triangles. Its outlines come from cut_face_outlines() and go to draw_plain_lines. So faces and their lines are built and looked up through independent paths. The cache also lives and dies with the state instance.

I'll move the cache onto core as core.browseDisplay, the same way core already holds meshBuffers. All calls to changed() then go through core. I'll also make two_sided() and cut_face() return one const BrowseBuffers that carries both the triangles and the lines. draw_cut then fetches it once and hands it to draw_browse_faces and, when showEdges is set, to draw_browse_lines. Keeping the separate edges() and outline queries would leave two cache entries that can go stale independently, so I'd rather fold them together. Because the MESH3 cases now bind a local reference, that case needs its own braces. The MESH0_OPPOSITE branch also switches to draw_browse_faces, while its non-opposite path stays with draw_mesh0_two_sided on core.meshBuffers.

With the member gone, the state's header no longer needs browse_drawing.h. I'll drop that include and forward-declare Surface and Tamb::ProgramObject, and the source file includes browse_drawing.h directly. Anything that relied on the header's transitive include still needs a look. Core's header must include the cache type. I also need to check that core destroys the cache while the GL context is still current, since its buffers probably hold GL objects. One point to watch is the reference held between the face and line draws. The cache must not rebuild or move that entry in between, which holds as long as nothing calls changed() mid-draw.

A test should pin down that invalidation still happens on enter, after a successful or unsuccessful cut, and on a visibility toggle, so the cut face reflects the currently visible surfaces. It should also pin down that the lines drawn for a clipped surface and for the cut face match the triangles from the same buffers. Rendering with and without showEdges, in both opposite modes, should look the same as before.